At the moment every new row claims an AutoNumber as soon as it is started. So a new row that is never saved uses up a number even if nobody ever looked at it. Jet only gives the number away once it has been shown. A row whose number was read keeps it, and a cancelled one leaves a gap. An unread row should get the next free number when it is saved.

Right now `Recordset::addNew` walks the fields, and for each `autoIncrement` column it calls `reserveAutoNumber(connection, d.baseTable)` at once. It puts the number in the buffer and marks the field dirty. Any add that is abandoned, or that another connection overtakes, therefore burns a number, even when the caller never looked at it. My plan is to stop reserving in `addNew` and move the reservation to the first read. In `RecordsetData::value`, when the mode is `EditMode::AddNew`, the field is `autoIncrement` and it is not yet dirty, I reserve the number, store it in the buffer and mark it dirty. Later reads then return the same value. The default-value branch in `addNew` has to exclude AutoNumber columns explicitly now.

I still need to check a few things. Saving a row whose AutoNumber stayed unread must get a number from the normal save path. The const `Recordset::value` must be able to reach this mutating path. The header comment on `addNew` should describe the new rule. The test should pin two things. Reading the AutoNumber right after `addNew` gives 4, and cancelling afterwards leaves that gap. A row that is saved without its number being read ends up with the next number, which is 7 once `moveLast` lands on it.